When you save a GEDCOM export, a PDF or a backup and type a name without its extension, the file gets saved with no extension at all. Other programs, and the app's own restore, may then fail to recognise it. A missing extension should be added for you. If a file with the completed name already exists, you should be asked before it is replaced.

Today exportGedcom, exportPdf and backUpNow each call panels_->save directly and use whatever path comes back. The proposed name carries the right extension, but the user can delete it while typing, and then "Family" is written instead of "Family.pdf". I want one place that completes the path from the proposed name's extension, meaning the text after its last dot. A pure static helper that only builds strings can be unit-tested on paths alone. The check has to use the file name only, so that "/home/a.pdf/book" still gets ".pdf" added. It should ignore letter case, so "Family.PDF" stays as typed. A name that is just the ending, or shorter, should still get the extension. A name with an unrelated dot, like "Dr. Weber" or "mine.backup", should still get the extension appended. An empty extension leaves the path untouched.

There is a catch. The panel only asked about overwriting the name as typed. So when completion changes the path and a file with the new name already exists, I ask through panels_->confirm with a Replace button. Declining cancels the save. The three export callers switch to the new wrapper. A table test should pin down the naming cases above.